Running rzt604-modbus --demo should give a working demonstration without any device attached. It should use the simulator that ships beside the program, show live readings, and accept a write that goes through the journal like any other. Today nothing checks that, and nothing checks that the demonstration cleans up after itself. Once the window closes, the simulator process must be gone. Nothing may be left in the temporary folder or in the user's configuration and data folders, and a port chosen during the demo must not overwrite the operator's real settings.

The end-to-end tests already drive the real polling timer through start-up, writing back, Enter in a box, injected line faults, exception replies and read-back after a write. None of them starts the program in demonstration mode. Demo mode differs in two ways. It launches its own simulator and owns a configuration that is not the operator's. It also has to undo all of that when it ends. A regression in either would go unnoticed, so I want one test that covers the whole lifetime.

The test runs against the same objects the program uses. A demo session is started with the directory of SIM_PATH, so the simulator is "found beside the program". I record the simulator's pid. An FrmMain is built from make_serial_port(demo.config_path()) and that config path, set_demo() is called, and Form_Load runs. From there I reuse the existing helpers. The test waits for all boxes to turn green and for the phase A current caption to settle strictly between 1.0 and 1.4, which shows live values are arriving. Then it types 50 into box 6, clicks cmd_writeall, and waits for green(6) together with only_polls(). It then checks that journal.jsonl exists in the config file's directory.

The "leaves nothing" part depends on the environment. I point TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and restore the saved values with a qScopeGuard. TMPDIR then goes specifically to a pre-made "tmp" subfolder. After the scope closes there are four checks. The recorded pid must be positive, and kill(pid, 0) must return -1. That tmp folder must have no entries, hidden ones included. The fake home must contain only "tmp", which means the XDG folders were never even created. The order inside the scope matters: m_win is reset before the session is destroyed, so the port closes before the simulator is stopped and its files removed. One edge case is an exited but unreaped child. kill(pid, 0) still succeeds on a zombie, so the session probably has to wait for the simulator, not just signal it.

Other code has to support this. FrmMain::set_demo marks the window and its title and passes the flag to every WndSetCom it opens, both from open_port_step and from the settings menu. WndSetCom::OK_Click still switches the live port in demo mode but skips save_config. Its own test gains a demonstration row asserting that the ini file is never created while the port is still reopened on the chosen number. Without that, picking a port during a demo would write into the user's folders, and the final folder check here would catch it only indirectly.

So this test pins down the simulator's discovery and end, the fact that values move, that a write is journaled and read back green, and that the temporary and user directories end up exactly as they started. The header includes and signal.h for kill come along with it.